The loader ignores every sound tag except the sound definitions themselves. A frame's StartSound or StartSound2 is lost, and so are a timeline's streaming sound header and its per-frame blocks, and a button's DefineButtonSound. The player therefore has nothing to play: no event sounds on frames, no streamed soundtracks on the root or in sprites, and no button click or rollover sounds. The loaded movie should carry all of this: which sounds each frame starts and how to play them, each timeline's stream format and block data, and each button's four transition sounds. A damaged or oversized file must still load.

Today the tag walk handles the display and action control tags itself and sends everything else to the default branch. Inside a sprite that branch returns at once, and at the root it passes the tag to define_tag. There, DefineSound is already turned into a character, but stream sounds are dropped by the catch-all, which skips them by length. StartSound, StartSound2 and DefineButtonSound have no case either, so they fall through the same way. Nothing in Frame, Timeline or ButtonDef can hold sound data yet, so the first step is to give each of them somewhere to put it.

StartSound/2 and the stream tags are control tags that appear in both the root and sprite timelines, so they belong in the shared control-tag switch next to PlaceObject, not in define_tag. Each start records its id (StartSound) or its linkage name (StartSound2), its parsed SOUNDINFO, and after_ops, which is how many of the frame's display ops come before it. The player will probably need that order to start a sound relative to the placements around it. A frame that starts more than kMaxSoundStarts (256) sounds keeps only the first 256, so a hostile file can't grow the list without bound. A start whose body fails to read is dropped rather than stored half-filled.

The SOUNDINFO reader follows the flag byte: 0x20 sync stop, 0x10 no multiple, then in point, out point, loop count and envelope, each read only when its bit is set. The envelope count is a byte, but I stop as soon as fewer than 8 bytes remain. A cut-short envelope then keeps the points it fully has, and I don't append points built from failed reads. SoundStreamHead and SoundStreamHead2 share a layout: I skip the playback byte, decode format, rate, 16-bit and stereo from the second byte, read samples per frame, and read the latency seek only for MP3 (format 2) and only when two bytes remain. Only the first valid head of a timeline is kept. For blocks, I store one payload per frame and let a second block in the same frame replace the first. Concatenating them would guess at a layout the stream doesn't have.

DefineButtonSound arrives after the button, and dictionary entries are held const. I considered keeping button sounds in a side table keyed by id, but the player would then look in two places for one button. Instead I look up the id, require CharKind::Button, and fill ButtonDef::sounds in place through a const_cast, with a comment saying why. Each of the four slots reads a u16 sound id, and only a nonzero id has a SOUNDINFO after it. Reading stops when fewer than two bytes remain or a read fails. A slot is written only once it has read cleanly.

The frame commit needs one more change. Whether the pending frame is pushed depends on ops, actions, label, or the timeline still being empty. A frame whose only content is a sound start or a stream block would fail that test, so sounds and stream_block must count as well. I also move "stream sounds" out of define_tag's skip comment.

Tests can use the fixture helpers for define_sound, start_sound, stream_head, stream_block and frame_rate. They should pin down these cases:
- a StartSound lands in the right frame with its id, info and after_ops;
- SOUNDINFO flags, in and out points, loops and envelope round-trip;
- a truncated envelope keeps only its whole points;
- a frame holding only a sound or only a stream block survives at the end of a timeline;
- the stream head is decoded, and a second head doesn't overwrite it;
- each frame gets its own block;
- sprites get the same handling;
- DefineButtonSound fills the matching ButtonDef slots and ignores an id that isn't a button.